Some lines in the test files don't match the project's formatter style. There are hand-wrapped ternaries and chained QString::arg calls crammed onto one line, and other test files have the same kind of drift. Bring these tests in line with what the formatter produces, so that running it leaves them unchanged and later edits carry no noise. Test behaviour must stay exactly the same.

In this test file two spots are laid out by hand rather than by the formatter. The first is the `touched` EquilibriumKind ternary, which is split with its second branch aligned under the `?`. The second is the QVERIFY2 message in the random-parameter loop, which chains `.arg(i).arg(K1).arg(K2).arg(p.alpha).arg(p.beta).arg(n1).arg(n2)` on one line. The formatter breaks the ternary after the `=` and keeps the whole conditional on the next line. It also puts each chained `.arg` call on its own line. I'm taking the formatter's output as it comes instead of tweaking the config to keep the older hand layout, so the tree stays stable under the tool.

This is whitespace only. The comparison against `int(IsoclinesTouch::AtAAlone)`, the order of the arguments and the message text all stay the same. The other test files get the same treatment: constructor initialisers, QTest::newRow chains, the expected legend list and the RunTool call. The check is that the tests compile and pass as they did before, and that running the formatter again changes nothing.